The frame tests are split into many small cases, and each case builds a whole fixture with its own top-level window. The screenshot check (caption, menu and status bar all showing) stands alone, even though the status-bar case already gets the frame into exactly the state it needs. I'd like the screenshot checks folded into the status-bar case so the suite builds fewer windows. Every assertion must keep its current strength: the captured width, a height above the client area, and the caption colour. The same tidy-up is happening in the window and drawing tests.

Right now FrameFixture has one case, StatusBarHasFourPanesAndTheToggle, that checks the four panes and toggles ID_VIEW_STATUS_BAR off and back on. It ends with the bar visible and the menu item checked. A separate case, ScreenshotHasCaptionMenuAndStatusBar, builds a fresh fixture. It sets the title to "Editing x", calls ShowWindow, sizes the client to 300 by 200 and processes events. Then it saves a PNG to a temp dir and checks the image: the width equals window()->width(), the height is greater than 200 + 22, and pixel (1, 1) is the navy caption colour. The second case repeats window setup only to reach a state that the first case already ends in.

I'll move the screenshot block to the end of the status-bar case and rename that case so its name says it also covers the screenshot. Order matters here. The block has to run after the toggle has turned the bar back on, or the height check is no longer testing what its comment claims. I'm not turning this into a shared helper, because two small blocks don't need one. Keeping each case's assertions inline matches how the CWnd and CDC tests are being merged, with a short comment marking where each former check begins.

One edge case needs care. The old screenshot case called ShowWindow itself, and the merged block does not. So I need to confirm that the frame is already shown by the time the status-bar case reaches the screenshot. That could come from the fixture setup, or from the visibility the toggle asserts through IsStatusBarVisible. If it isn't shown, the grab could come back empty or without the caption strip. I also keep the SetWindowText and SetClientSize calls and the processEvents after them, so the layout settles before the capture.

The merged case should still pin down everything both old cases did. Pane 0 reads "Ready". The toggle flips both visibility and the checked state. The screenshot comes back non-null, matches the window width, is taller than the client area plus a menu row, and has the caption colour at (1, 1). The old screenshot case goes away completely.